Every time a partial file is unlisted after its copy commits, the registry rewrites and flushes its journal (flkd.partials) right away. That flush comes straight after a possibly very large file has been renamed, so the copy waits on that file's content reaching disk. Completing a copy should not pay for this. A stale entry left in the journal is harmless, because a sweep finds the file gone.

Today TPartialFiles::Remove erases the path from paths_ under the lock. If anything was erased, it calls TryWriteJournal, which replaces flkd.partials whole and flushes it with ReplaceFileAtomically. Remove runs just after the caller has renamed or deleted the file, so that flush can also end up waiting for a freshly renamed large file's data. The journal being exact about removals buys almost nothing. A name that stays listed for a missing file is only noise that a later sweep drops. A missing listing for a live partial file would be the real loss, and Add still writes before it returns.

So Remove should only erase from paths_ and leave the journal alone. The list then reaches the disk with the next Add, or with a sweep that changed the list. I am not making the write conditional or pushing it to a background thread; both add complexity when the next write already carries the change. The edge case is a stop right after a Remove. After a restart the journal still names the path, and a sweep finds it gone. The comments at the top of the file and on Remove must stop saying the journal is written on every change. They should also explain why. A test should pin down that Contains is false right after Remove. It should then add another path and check that a new instance sees the removals and the added path.